Every time a client opens a query, the server works out the shape signature of the result columns again. It does this even when the column descriptions for that SQL text are already remembered and reused. A client repeats the same texts often, so this is repeated work on a hot path for no gain. The signature should be worked out once, when a description is built or rebuilt, and reused after that. What the client receives must not change: the same shape ids, and field descriptions sent only for a shape not met before.

Today `describe` keeps a `QList<wire::FieldDef>` per SQL text in `m_descriptions`. It returns the cached list when `describesRecord` accepts it for the current record. Otherwise it rebuilds the list from `describeColumn` and either replaces the entry or inserts a new one, clearing the hash first once it holds `kMaxRememberedTexts` or more. `open` copies that list out of `runFor` and hands it to `describeInto`. `describeInto` calls `shapeSignature(defs)` on every request before it looks up `m_shapeIds`. So even a fully cached text pays for a fresh signature on each open, and the signature depends only on the defs, which are already cached.

I want the signature to live next to the fields it summarises. I'll add a small `ResultDescription` struct holding `fields` and `signature`, and store that in `m_descriptions` in place of the bare list. `describe` computes the signature exactly where it builds new defs. That covers both the first insert and the case where `describesRecord` rejects a stale entry and it gets overwritten, so a changed record can never leave an old signature behind. `describeInto` then just reads `description.signature` by reference. A separate cache keyed by SQL text for signatures would also work, but it would need its own eviction and could drift out of step with the descriptions. Keeping one struct means the existing clear-at-limit logic covers both.

Other things have to move along with it. The header needs the struct, the new return type of `describe`, the new parameter of `describeInto` and the new value type of `m_descriptions`. `describesRecord` keeps taking the field list, now reached through `known->fields`. In `open`, the local becomes a `ResultDescription` copied from `describe`'s reference. The row loop keeps using a `defs` reference bound to `description.fields`, so the conversion code needs no change. The copy is cheap because `QList` and `QByteArray` are implicitly shared. Copying rather than keeping a reference still matters, because a later clear of `m_descriptions` could otherwise invalidate it.

Tests should pin down that the answers stay the same. The first open of a text carries `kFields`. Repeating it, or opening another text with the same columns, yields only `kShape` with the same id. If the result record for a text changes, the answer gets a new shape rather than reusing the old id. A test filling past `kMaxRememberedTexts` should show that descriptions are rebuilt correctly after the clear.